On a noisy serial line, "program list" can fail to end, or it can end with nonsense entries, because replies that cannot be directory entries are still read as directory entries. The listing should always end. When the replies are readable, it should still show the programs. When they are not, it should tell the operator why it stopped and report a link failure instead of looping or inventing names.

Today ProgramDirectory::list walks the entries from index 1 until the first NAK. It returns nullopt only when a command fails. Anything else the line sends back is accepted as an entry. With garbage bytes in front of every reply, the NAK may never be recognised, so the walk can run on indefinitely, or it can collect entries that repeat or make no sense. I want list() to also give up when the replies cannot form a directory. That covers three cases: an entry that cannot be understood, an entry that repeats an earlier one, and a listing that grows too long. Each case has its own message id in the sid header: DirectoryEntryNotUnderstood, DirectoryEntryRepeated and DirectoryTooLong.

Rather than spreading the message and link-state handling across three call sites, I'll add a private helper, unreadable(why). It tells the operator the reason, marks the link's reply as not understood, and returns nullopt, so each check can just return its result. That should probably make the CLI exit 2 as a link failure instead of 1, but the mapping still needs a look. The test has to cover all three controller types with 20 garbage bytes before every reply and both programs present. It should pin down that the command exits OK, that both names appear, and that fewer than ten bus records are produced, so the listing must terminate.